Measuring and painting report views reads its mode settings (print mode vs designer, first pass, current page, print hooks) from the process-wide run state. A memo's height, its wrapping and its suppression of repeats therefore depend on whatever that global happens to hold. Tests have to set and then reset the global by hand, and one measurement can leak into another. I want measuring, painting, placing and emitting a view to take these settings from the caller. The memo measurement tests should then drive print mode and first pass through their own local setting instead of the global run state.

Right now the measurement and paint paths read `frRun()` directly. `WrapLines` checks `frRun().PrintMode` to decide whether a lone, too-wide bracket expression stays whole, as it does in the designer. `Paint` uses that global for auto-width. The picture view checks `frRun().FirstPass`. `PlaceLayout` reads the current page and sets `CurrentView`. The memo test for suppressed repeats sets `frRun().FirstPass = true` and never restores it, so that state can carry over. The fix I'm choosing is to pass a `PrintContext` through `MeasureHeight`, `Paint`, `PlaceLayout`, `ApplyZoom`, `PaintFill`/`PaintBorder` and `EmitPrepared`. `WrapLines` and `MemoPainter` get just the print-mode bool. I'm not adding a scoped save/restore around the global, because that would still hide the dependency.

The script-facing `CALCHEIGHT` call in `TfrStretcheable` has no context to hand on. For now it builds one with `PrintContext::ofRunState(frRun())`, so scripts keep seeing the live run. `ExpandMemo` still has to make this memo current while its brackets expand. I'll replace its hand-written qScopeGuard with a `CallbackScope`. `PlaceLayout` will no longer touch `CurrentView`, and the placement test should assert that it stays null.

Every caller of these signatures has to be updated. That includes the other view types, and probably the page and band engine, which I still need to look through. In the memo test fixture I'll add a `PrintContext context` member and pass it to every `MeasureHeight` call. The suppression test then sets `context.FirstPass`. It should still measure one line plus frame (15 + 2) the first time and 0 on the repeat. The wrapping test should still give 3 × 15 + 2 for the three-line memo, and a hidden memo should still measure 0.